The comment on TGuestReadStream reads awkwardly. Its opening parenthetical, "a source, a copy it compares", is unclear about which files the class is for. One line also runs far past the width of its neighbours. The comment should say plainly which files it covers and wrap evenly, so readers grasp the class's contract quickly.

The comment above TGuestReadStream describes a file the engine reads but does not own. The file is opened as OpenRead does and held open only while a block of at least 1 MiB is read ahead. That lets the owner save by rename-over, rename or delete between blocks. A read after the name holds another file raises EReadFileStreamError, and Handle() is valid until the first read. The parenthetical "a source, a copy it compares" reads as two different kinds of file, and the third line is much longer than the rest.

I am rewording the parenthetical to "the source of a copy or a compare" and rewrapping the block to a consistent width. Every claim in it stays as it is: the 1 MiB read-ahead, the exception name, the list of replaced, written, renamed or gone, and the Handle() lifetime. No code changes, so nothing else needs updating and there is no behaviour for a test to pin down.